The launcher window and its members still carry opaque, partly Hungarian names such as TfrmFo, Image1/2/3, pnlTwelve, tmrFelszab and pnlTwelveClick. These say nothing about what they are, and Image1 is actually the Golf tile. The class, its tiles, captions, timer and handlers should get descriptive English names so the launcher code reads plainly, with behaviour left as it is.

Today TfrmFo shows three Picture tiles with caption labels. Clicking a tile calls pnlTwelveClick, pnlGolfClick or pnlPokerClick, each of which opens a game window. The one-millisecond tmrFelszab timer calls tmrFelszabTimer, which by the class comment releases the closed game window. The tile names are the worst part: Image2 is Twelve, Image1 is Golf and Image3 is Poker. LauncherKeys has to list them as Image2, Image1, Image3 to get screen order, which is easy to get wrong. So I name each member after its role: twelveTile, golfTile, pokerTile, twelveCaption and the like, releaseTimer, openTwelve/openGolf/openPoker, and releaseClosedGame. The class becomes LauncherWindow. I keep the members public rather than adding accessors, because LauncherKeys reads the tiles and calls the open handlers directly. A plain rename keeps this change narrow.

Everything that uses these names has to change with it. That covers the launcher's own implementation, including the Launch struct qualifier and the connect calls. It also covers LauncherKeys' constructor signature, tiles() and open(). The includes change too, since the headers are renamed alongside (PokerWindow, QuestionDialog and others). Anything else that refers to TfrmFo, such as the startup code, probably needs a look. A test should check that the tiles still come out in Twelve, Golf, Poker order and that keyboard choices 1–3 open the matching game.